The terminal console reads its input without any bound on line length. A huge pasted or piped line is kept whole in memory, and callers cannot tell such a line from ordinary input. Input that arrives in pieces should still be split into lines, with CRLF accepted. A line over the text-line limit should be read to its end and reported as too long rather than kept, and reading should stay linear in the input size.

`TextLineReader` already enforces `kMaxTextLineBytes` for files, with state for a CR whose LF comes later and for a leading byte order mark. It pulls from a file, though. Terminal input is pushed: bytes come in whatever pieces the read after a poll returns, and `WaitLine` must not block on a half-typed line. So I want a separate splitter that the console feeds with `Append`, closes with `EndInput`, and drains with `Next`. Here only LF ends a line, and a CR just before it is dropped. `ReadLine` on the console interface then returns `TextLine` (Whole, TooLong, End) instead of a bool, and the fake console and every caller must handle TooLong.

To keep the cost linear, I keep `scanned_` so that each byte is searched for LF once. Handed-out bytes are erased when they are the whole buffer, or when they are past `kReadChunk` and more than half the buffer. An over-limit line switches to dropping and clears the buffer, so no more than about `maxLineBytes` of it is kept. The drop threshold is `maxLineBytes_ + 1`, so a line exactly at the limit whose CR arrives before its LF is not dropped by mistake. At end of input, a final line without LF counts, and an empty tail gives End. `TakeByte` lets `WaitKey` consume a key pressed ahead.

Tests should cover a CRLF line at exactly the limit split across appends, and an over-limit line fed in many pieces giving TooLong with the next line still Whole. They should also cover a last line without LF at end of input, and `TakeByte` on an empty buffer.